A run of Zelbar that plays nothing and changes no setting still rewrites "Zelbar.M3U" on exit. Every line comes out ending in CR LF, even when the playlist was written with LF, a lone CR, or no end after the last line, and the file is replaced even though its rows are the same. The real Zelbar leaves an unchanged playlist alone, and when a save does change it, the lines it keeps hold their own ends. The playlist should behave the way "Zelbar.cfg", "Statistics.INF", "Equalizer.cfg" and the registry store already do, and the untouched-files test should cover it.

Today `WriteM3U` builds its bytes by appending each location and then a fixed "\r\n". It always calls `replaceFileContent`, so a session that changed no row still produces a new file with CR LF everywhere. `WriteStatistics` already solves this problem. It reads the file as it is now and maps each line's bytes to its ends, in file order, using a `QHash`. Each row takes the next unused end for its bytes, and new rows get CR LF. If the result equals what is on disk, it returns without writing.

I don't want to copy that logic into the playlist writer. Instead I'll move it into the line-ends helpers as `joinKeepingEnds`, taking the new lines and a view of the old bytes. Both writers then call it, and `WriteStatistics` loses its inline hash and its `QHash` include. In `WriteM3U` I collect the lines after the prefix stripping, so they are compared in the same relative form the file stores. I read the target with `readDataFile` under `PlaylistFileLimit`. If the file can't be read, I pass an empty view, and every line ends in CR LF as before. If the file reads and the result matches it byte for byte, I return early.

Some edge cases need care. Duplicate lines take their ends in file order. A missing end on the old last line is kept through `appendLineEnd`'s last flag. A moved line keeps its own end wherever it now stands.

The untouched-files test gets a playlist written with LF, then a lone CR. Its two songs really exist in a separate temporary folder, probably so that loading keeps them and their paths stay absolute. The test should pin down the playlist's bytes and inode after a do-nothing run. A playlist unit test should also check that a reordered save with one added row keeps each kept line's end.